The lane driver's chunk planner balances tests across worker buckets badly when a chunk has compression starts. Each compression run is costed as a small flat amount, whatever its real length, and the cost ignores that compression runs are stepped together in lanes. Buckets with long compression runs therefore finish well after the others, and the whole chunk waits on them. The planner's time estimate should follow the actual compression lengths and the way they are grouped into lanes. The slowest bucket should also start first, so that wall-clock time drops on chunks with mixed test starts.

Today, layOut adds a flat compressionCost of 0.06 for each test whose start is TestStart::compression. That sum feeds the makespan search, but not the greedy weight used to hand pieces to buckets. runBucket, though, knows how many points each compression run takes. It sorts the runs by length and runs a small dynamic program that splits them into consecutive lane groups up to kernel.width wide, each group costing laneGroupFactor(kernel, size) times (1 + its longest run). So the planner and the executor disagree. A compression that needs close to pathPoints points is priced the same as one that settles after a few points, and lane grouping never enters the estimate. I think that gap is the source of the imbalance.

To close it, the planner needs real lengths before it lays anything out. When makePlan builds a new plan, it will run compressToPressure once for each compression test in the chunk, using the model and a scratch PathBuffers. The caller passes s.window[0] as the scratch. From the BracketSearch result it records search.interval + 2 points, or pathPoints when interval is negative (no bracket was found). These counts go into a per-store vector, compressionPoints, indexed by absolute test number. That vector has to exist on the driver state and be sized to the store. That is a change outside this spot and I still need to check it. Running a compression twice costs something, but only when planFits fails, so the cost is paid once per plan and not once per step.

I'll move the dynamic program out of runBucket into a shared groupCompressions helper. It takes the kernel, a sorted array of lengths and a count, fills cut, and returns the summed cost. layOut will collect the lengths of its bucket's compressions, sort them, and add the helper's result. runBucket will call the same helper to get its cuts, so estimate and execution cannot drift apart again. The cost per point becomes compressionPointCost = 0.73 / pathPoints. This rests on the benchmark figure that a compression step takes about 0.73 of a type-1 shear step, and it keeps compressions in the same units as shearCost. The old runBucket term was 1 + points. The shared version uses points times the per-point cost with no constant. Since every group pays the factor anyway, I expect the grouping choices to stay close to the old ones, but this is worth checking.

The greedy weight also has to count compressions. Each piece's weight adds compressionPointCost times the points of each compression test it holds. That is a per-test figure that ignores lane sharing, which is good enough for ordering. The makespan search then refines the assignment with the full layOut estimate.

Bucket order is a separate issue. The calling thread takes bucket 0 right away while the other workers are still waking up. So I'll compute each bucket's estimated cost, sort from costliest down, and lay the buckets out in that order into plan.buckets. Buckets with no compressions give a zero compression cost, because best[0] is 0. cut has chunkTests + 1 slots and runs never exceed chunkTests, so the fixed arrays are large enough. The lengths array in runBucket is sized chunkTests for the same reason.

A test should cover a few cases. First, groupCompressions should return the optimum on small hand-checked inputs, with cuts that are consecutive and no wider than kernel.width. Second, a chunk with one very long compression and several short ones should be split so that estimated bucket times balance. Third, plan.buckets[0] should have the highest estimate. Finally, results should match before and after the change, since only scheduling moves.